The XIni fuzz target checks only that the full tree parse never crashes and that an accepted tree round-trips through write and read. The lazy stream reader is never exercised against it. Extend the fuzzer so that, whenever both parsers accept a document, building the whole tree through the lazy reader must give the same content as the full parse.

Today the fuzz entry point takes the input, optionally behind a gzip layer, and parses it with ReadKrXIniTree. It writes an accepted tree back with WriteKrXIniTree and reads that output again, aborting unless the result passes EqualContent. The lazy reader in KrXIniStreamReader has its own item-by-item path. Nothing compares it with the full parser, so the two could drift apart without any check noticing. I want a differential check on the same input text. I construct a TKrXIniStreamReader over a fresh TKrStringStream of that text and call ReadXIniTreeE. If it returns a tree, that tree must pass EqualContent against the full-parse tree.

The lazy reader reports errors by throwing, and it may reject something the full parse accepted when it reaches it later in the document. I therefore wrap its construction and the read in a catch-all and return 0 on any exception, so only agreement is checked. This does not attempt to enforce that both parsers accept exactly the same inputs. A null result is also tolerated. An accepted lazy tree that differs in content aborts. I still need to confirm what the reader's true argument controls. The file's header comment needs updating to describe the new check.